Listing section names or key names in an INI file with many entries takes quadratic time. Each new name is compared case-insensitively against every name already collected. Large files should list quickly. The output must stay the same: the first spelling of each name, in file order.

At present, SectionNames and KeyNames call a local AddUnique for each matching line. It scans the whole vector with EqualsNoCase before appending. For n names that is O(n²) comparisons. The registry store's SubKeys and ValueNames carry an identical copy of the same helper. I want one shared, linear dedup in text_file, next to EqualsNoCase. It folds ASCII A–Z to lowercase, just as EqualsNoCase compares, and keeps a hash set of the folded forms. It compacts the vector in place, so the first occurrence wins and the relative order is preserved. Each caller then pushes every name and dedups once at the end.

Folding only ASCII matters, because other bytes must still match exactly. Otherwise the result would diverge from EqualsNoCase. Tests should pin down several things: mixed-case duplicates collapse to the first spelling; non-ASCII names that differ only in case outside ASCII stay distinct; order holds; and empty lists work.